Every parse currently builds its own keyword table from scratch by registering each of the library's comment sets. That repeats the same work, allocations and registration tracing for every file. The fixed library sets should be shared by all parses in the process. A host's own keywords, and any keyword taken out during a scan, must still affect only that one parse. Handler order for a duplicated key must stay as it is now. A table that cannot grow today fails silently and leaves an incomplete answer; that failure should instead show up as an out-of-memory scan status.

Today the table functions work only on the context's own sorted `entries` array. `ParserAddEntryToList` reallocs or callocs and just answers -1 on failure, which `AddComment` ignores. `ParserLookup` keeps a `LookupSummary` that is rebuilt when `tableGeneration` changes. `ParserRemoveEntry` frees chains in place, and `ParserFreeTable` frees everything. The registration calls in `CKalParser` pass pointers into the per-engine handler state, so a table built this way is tied to one engine and cannot be shared. Those sets are moving to forms that take no pointers into that state. The handlers probably find their state through it when they run.

The context will point at a process-wide immutable index while it has no changes of its own. I prefer copy-on-write over layering a private table on top of the shared one. With a copy, adding and removing behave exactly as before: a host key still chains behind the library's handlers of the same key, and a removal drops the whole slot. A layered scheme would make `ParserLookup` merge two answers and would make removal of a shared key awkward. Lookup goes straight to the index's own tables while the index is shared. The per-context summary is kept only for a private table. Dispatch can walk a shared chain in place because it never changes. A private chain is copied first, since a handler may edit the table. Freeing only lets go of a shared index. Both add and remove must set a sticky failure flag when the copy or the growth fails. `HandleFile` turns that flag into an out-of-memory status when the scan was otherwise OK, then clears it. The header comments need to say all of this.

Tests should pin down several things. A host keyword added in one parse must not appear in another. A removal must stay local. Handler order for a duplicated key must be unchanged. A lookup bounded by `end` must give the same answer from the shared index and from a private copy. A forced allocation failure must produce the out-of-memory status and leave the flag cleared afterwards.